On screens without translucency, such as X11 with no compositing manager or many remote desktops, the popover's bubble shows inside a black box. The transparent area around the rounded bubble and its arrow should not show at all. The popover should look right whether or not the screen composites translucent windows.

Right now paintEvent builds the rounded outline with its arrow toward the anchor and fills it, leaving the rest of the widget transparent. That depends on the window being translucent. Without a compositor those transparent pixels come out black. A window mask fixes this on any screen, so I'll split the outline into bubblePath() and the drawing into drawBubble(QPainter&). Then paintEvent and the mask both use the same code.

A mask from QRegion(bubblePath().toFillPolygon()) would cut off the antialiased edge pixels, or keep slightly different pixels than the ones painted. Instead I'll paint the bubble into an ARGB image and build the region from each line's runs of nonzero alpha. The runs are added in line order, then left to right, which is the order setRects expects. The anchor moves on each show and resize, so updateMask has to run after repositionWidget in both events. A test should check that a pixel in a corner outside the bubble is outside mask(), and that the arrow tip and the edge pixels are inside it.